When a procedure locks a record and then switches local_lock off before unlocking it, the unlock does nothing and the lock stays on the file. Other stations stay blocked from that record. An unlock must release any lock this process still holds, whatever the current setting. Unlocking something never locked while locks are off should stay a quiet no-op.

Today unlock_record returns early when the file is null or when locks_apply says locks do not apply to this fd under the current settings. For a local file with local_lock off, that check fails, so LockTable::unlock is never called, even when the LockTable entry still counts a lock taken while local_lock was on. The early return looks at the setting as it is now, not at what is actually held. I'll keep the null check first, compute the record region, and only skip when locks don't apply and the entry is missing or has a zero count for that region. Otherwise I release through LockTable::unlock as usual. Checking the held count lets me avoid tracking which setting each lock was taken under. lock_record stays as it is, so locking while off adds nothing.

On the interpreter side, state() now copies in.settings().local_lock into the variables' sharing settings, which needs a non-const sharing() accessor. That way a `.disable local_lock` in a procedure actually reaches these calls. The test locks record 3 at offset 102 length 1 and checks another fd sees the lock. It then turns local_lock off and locks again, and the count must stay 1. One unlock must clear the range and bring held to 0, and a second unlock must do nothing and raise no error.